The `kCells` table in `CDepthViewState::DoubleClickCommand` is hand-aligned into a 3×3 grid, and that layout does not match what the project's automatic code formatter produces. The table should be reformatted to the formatter's output so formatting checks pass and later edits don't fight the tool. Command mapping must stay the same.

Right now `kCells` is written as three rows of three entries with manual padding so the columns line up. The lookup reads it row-major through `3 * row + column`. It only returns an entry when `column` is in 0..2 and `cell` is in 0..8, and returns 0 otherwise. The padding is what the formatter objects to. Left alone, it will keep rewriting this block or flag it in checks, which makes it noisy to review anything nearby.

I'm accepting the formatter's packed layout rather than guarding the block with formatter-off markers. The visual grid is a nice touch, but the index arithmetic already documents the layout. The same nine values stay in the same order: up, shallower, up, faster, sounder properties, slower, down, deeper, down. So behaviour doesn't change. No other code needs to change. An existing test that double-clicks each of the nine cells and checks the expected command would confirm the order held, if one exists; this probably still needs a look.